When the session's transport has been closed after an out-of-step reply, SendCommandPacket returns silently, so a later query or ping looks like it succeeded. Any command other than COM_QUIT should fail with "server gone". Also, after LOCAL INFILE is refused, a server that asks again should be refused again, so that the next command's bytes are never read as file data.

Today SendCommandPacket returns at once when net_.Transport() is null, whatever the command. This used to be harmless, but out-of-step replies (a wrong sequence number, an idle-session ERR numbered 0, or a body that does not inflate) now close the transport. After that, a following Query or Ping sends nothing and reads nothing. The caller then takes it as done. So I keep the silent return only for COM_QUIT, where shutting down an already-broken session should not throw. Every other command throws EMySqlException(CR_SERVER_GONE_ERROR), and the tests expect that code for both "DO 1" and a ping.

In AnswerLocalInfile, a refusal (not permitted, or the file could not be read) sends one empty packet and reads one reply. If that reply is another 0xFB request, the code that reads the reply is not ready for it. Instead, I loop: as long as the reply starts with 0xFB, I begin a packet, send the empty packet again, and read again. Only then do I fall through to the OK handling. A test should script two 0xFB requests for the same file and check that the file's contents are never sent and that the next query reads its own reply.